The global event lock is taken and released through a pointer that can be replaced at any time. Today a scoped guard reads that pointer when it locks and reads it again when it unlocks. If the pointer is swapped while the guard is held, the guard unlocks a lock it never took. Each guard should release exactly the lock it acquired.

MEventLock is a scoped guard with no members, so it has to dereference the global event-lock pointer in both its constructor and its destructor. Any replacement of that pointer during the guard's lifetime splits the pair. One synchronizer is left held forever, and a different one gets unlocked without being locked. The fix is to keep the acquired synchronizer in the guard, as an MSynchronizer* member filled in by the constructor and used by the destructor. A forward declaration of MSynchronizer is enough in the header. I still want every new guard to read the pointer afresh, so a replacement affects later locks and only the unlock is pinned. The implementation file needs the matching constructor and destructor changes.

Separately, the dispatch loop in the handler core should register a frame and copy its first handler into it in one locked step. So LinkFrameLocked returns whether a handler existed, and if none did it unregisters the frame again. NextHandlerLocked advances the frame under the lock, and callers need updating for both.

Tests should swap the lock pointer while a guard is held and check that the original lock is released. They should also check that a dispatch with no handlers leaves no frame linked.